The event list command only prints human-readable text, so scripts that want the listed events, the range they cover, or the commands the text suggests next must scrape the screen. `event list` (and its `events` alias) should accept `--json` and emit one JSON object. It should carry the project, environment, service, minutes, end, page and whether more pages follow. It should include the events with their fields exactly as the backend sent them, plus the same follow-up commands the text view offers: one per event to inspect it, and one for the next page when there is one.

Today the event list tests drive `event list` with flags such as `--service=web -e production --minutes=90 --page=2 --end=...` and check the text and the query sent to the backend. The text shows a header, one line per event, "show" commands for inspection and a next-page command. The backend answer is built inline inside each test, once for a middle page that has more to come and once for an empty first page with defaults. A JSON mode has to be checked against the same scenarios, so the fixtures and the middle-page argument list should be shared rather than copied. I'll lift them into `middlePage()`, `emptyFirstPage()` and a `kMiddlePageFlags` vector. The existing text tests will use them too, so both views are tested on identical inputs.

The JSON view should not invent its own projection of the records. For the events I want the wire members kept verbatim. `event_date` stays "2024-05-01 09:12:00" rather than being reformatted. `service` stays "__all" where the text prints "All". The link stays under `app_link`. That keeps the output lossless and predictable for consumers. Only the data the text view derives goes in as top-level keys, because the backend never sends it in that shape: the resolved range and the follow-up commands. The end becomes "2024-05-01T10:00:00Z" and is null when no end was given. Minutes default to 1440. The service is an empty string when unset. `hasMore` comes from pagination.

The follow-ups should be the same commands the text prints, as argv arrays starting with "quillmar". The middle-page case gives one `event show acme/shop <id>` per event, then a list command for page 3. That command carries `--environment=production --service=web --minutes=90 --end=2024-05-01 10:00`, in long-flag form even though the user typed `-e`. In the empty-first-page case there are no show commands, but `has_more` is true, so there is still a page-2 command with `--minutes=1440`. It has no service and no end, because those were never set. Using argv arrays rather than strings avoids quoting trouble with the space inside the end value.

I'll put this in a table-driven test over both cases. Each case lists the expected header values, the event ids in order, and the exact followUps array. The test asserts the output is an object and each header key matches. It then compares the extracted id list, which is 41 then 40 in one case and empty in the other. A separate test pins the wire members of the middle page's events. Parsing stdout into JSON goes through a shared helper, `e2e::jsonOutput`, from a new `json_checks.h` that the other JSON tests include as well. I expect that helper also asserts a clean exit, but I should confirm that when I write it.

The same pattern applies to event show and the tracepoint list and show commands. Their fixtures get the same treatment (`fullEvent()`, `searchTracepointWithTraces()`, `middlePage()`/`emptyLastPage()`), so all four commands share one approach.

One edge case worth keeping in mind is the blank `event_date` of "  " on event 40. The text view has to render something for it, but the JSON should pass it through untouched. My test only checks event 0's date, so I won't over-specify event 40 beyond its `service`.